The "Reset" button in the settings dialog should restore defaults only for the values that dialog edits: frequency, output device, dih, dah, pause and dictation interval. Today it wipes the copy, band and keyer settings, which live in other windows and should be kept.

Today OnReset copies values aside, replaces values with a fresh Settings{}, and then puts back only volume, softOnset, kochLesson and adaptive. That exclusion list names only those as the settings the dialog does not own. Settings now also holds the copy values, the band values and the keyer values, and these are stored as their own groups. A reset from this dialog therefore silently returns all of them to defaults. The list will keep going stale every time a field is added. It is better to turn the logic around. I build a default Settings and copy only the six fields the dialog shows: frequency, driverId, dihMs, dahMs, pauseMs and dictationIntervalMs. Everything else is left untouched by construction.

After the reset, SelectDevice and ShowValues still run on the new values, and the spoken "Valeurs par défaut" stays. I should check that ShowValues reads nothing beyond those six fields. A test should set non-default copy, band, keyer, soft-onset and lesson values, trigger the reset, and check that those keep their values while the six dialog fields return to defaults.